When an export to upload or a package export cannot make its work folder, the user sees only "Could not create a work folder." The message does not say which folder was meant or what went wrong. A missing TMPDIR, a full disk, bad permissions or a folder owned by someone else all look identical. The alert should name the private temporary folder and give the cause in plain words, so that the user or support can fix it without guessing. A failed attempt should also not leave a stray empty folder behind.

Today CreateWorkFolder asks CFSObject for the user-domain temporary special folder, builds a "qhnXXXXXX" template from its POSIX path and calls mkdtemp. Every failure collapses into an empty q_path. The callers in the export job then fill in the same fixed sentence, so the real errno and the folder's path are lost. The private temporary folder is made and checked in Folders, and FSFindTemporaryFolder can now return a sentence that names the folder and the reason. Calling it directly keeps that sentence, where the special-folder lookup would drop it.

I'm adding an optional std::wstring* why, defaulting to nullptr so existing callers still compile. If the temporary folder can't be found or made, I pass on its cause unchanged. If mkdtemp fails, I build the sentence with WorkFolderNotMade from the temporary path and errno, and I read errno right away, before anything else can change it. The last step is when the made name won't convert with UTF8ToWide or SetPOSIXPath refuses it. By then the folder already exists, so I rmdir it to keep the promise that nothing is left behind, and report EILSEQ. FSFindTemporaryFolder returns the path without a trailing slash, so the pattern carries its own leading "/".

The export callers need to change as well. They should pass &run.detail, or a local string for the Fail overload that takes a wide string, and stop overwriting it with the old text. A test should cover three cases: an unusable TMPDIR gives a message that names the folder; a forced mkdtemp failure gives the errno's words; and the happy path still returns a fresh empty "qhn" folder inside the private temporary folder.